The selection overlay has its own three-way mode: area, window, and "area for a window". That third value mixes what the user asked for with whether this desktop can list windows. Callers have to translate the capture mode into it. The overlay should instead take the user's capture mode plus an optional list of windows, and work out the behaviour from those two. A missing list means windows cannot be listed, so the user drags an area over the window. The hints shown should stay the same.

Today SelectionOverlayModel stores a SelectionMode. selectsArea() is true for every mode except window, and hintText() switches over the three values. areaForWindow exists only to record "window requested, but no list available", and that fact is better carried by the list itself. So I'll take the CaptureMode and a std::optional<QList<WindowInfo>>. In the constructor I'll compute m_picksWindows once, as window mode with a list present, and keep m_windows as the list or an empty one. selectsArea() becomes !m_picksWindows. hintText() gives the click hint when windows can be picked, the "cannot be picked on this desktop" hint for window mode without a list, and the drag hint otherwise.

Area mode with a list still drags, so it ignores the list. Window mode with an empty but present list still counts as picking. Every caller has to change with the model: the view, OverlayWindow, the factory interface and the test fake. The SelectionMode enum can then be removed. Tests should check that area mode, and window mode with no list, both produce an area and pick no window.